The audio library hands out raw channel numbers. A failed open returns 0, and the caller then has to read the reason from a separate last-error call. Each caller must also remember to free the channel. We want opens that carry their own error and handles that release themselves. The corrupt-media test should follow that API.

Right now the corrupt-media loop opens each entry with OpenModule or OpenStream and treats a channel of 0 as failure. In that case it asks rig_.library.LastError() for the code. Otherwise it checks Length, plays, pulls 4410 frames, checks that they are finite, and calls FreeChannel. With the library moving to owning handles, that code no longer compiles. The open now returns a Result<Track>, so the error comes straight from opened.error() instead of global state. The Track is moved out of the result, and releasing it is channel.Reset(). Length now returns a result-like value, so I wrap it in FramesOf, as the other tests do.

I call Reset explicitly rather than letting scope end. That keeps the release point where FreeChannel used to be, before the next entry opens. The assertions are unchanged: the error must be FileFormat or FileOpen, the length must be positive, and output must stay finite. Other test files get the same treatment, and the library side still needs a look.